The tooltip for a detector row, comparing it with an earlier survey, always says "%2 dni wcześniej", so a survey one day earlier reads "1 dni". It should say "1 dzień wcześniej", and a translation should get a singular form of its own for that case.

In TForm_main::show_record_row, when a comparison exists, the tooltip fills one marked text, "porównanie z badaniem z %1 (%2 dni wcześniej): poprzednio %3", with the earlier date, comparison->days_between and the earlier level. The plural is fixed, which is wrong when the count is 1. The same mistake sits in the survey comparison sentence, the import-stopped message and the history header ("3 badań"). So I am adding one shared chooser that picks among a one, a few and a many text by count under Polish rules, and I am fixing all four places with it, not writing a separate count == 1 test at each.

For days, Polish uses "dni" for both few and many, so I mark the "dni" text once and pass it for both slots. That keeps the existing translation entry and adds only the "dzień" variant. Each form stays a whole QT_TRANSLATE_NOOP text, so translated_words still looks it up, and English can use "day" and "days". A count of 0 or 22 falls to "dni", which is right. Tests should pin the chooser at 1, 2, 5, 12, 14, 22 and 0, and the history output's "3 badania".